The One Hand Manager test harness echoes the program's calls and cards only 20 ms later. That is too soon to tell a reply that properly waits for the echo from one the program simply has not sent yet. The echo delay should be long enough for the check to be meaningful.

OneHandManager queues echoes of the program's calls and cards in m_echoes. A single-shot m_echoTimer then fires and sends them through line(). The manager checks that the program's reply to a call or card comes only after that echo. With the interval at 20 ms, a program that wrongly answers before the echo may still not have sent its reply by the time the timer fires. The check then passes by luck. The delay has to be long enough that any reply the program did not hold back has already gone out.

I'll raise the interval to 100 ms. That is a tenth of a second, still short enough for a test, and I'll add a comment saying why it is that long. The class comment says "a moment later", and I'll change it to name the tenth of a second. I'm keeping the timer-based design rather than adding some explicit signal, because the point is to observe the program's own timing from outside it. Any tests that depend on the total duration of a session probably need a look, since every echo now takes longer.